The main window's text box and buttons are drawn through a custom style that copies cached panels instead of painting them fresh. This gives them a look that differs from the platform style and adds needless complexity. The controls should just use the normal application style.

Right now the Tavola constructor builds the controls on m_surface. It then creates a PanelCacheStyle parented to the window and walks every child widget of the surface. It sets that style on each one that is a QLineEdit or a QAbstractButton. The comment says the aim is to copy panels over the background rather than redraw them on each new exercise. The cost is that these controls, probably including the PictureButtons, no longer follow the application style. Any painting bug in the cache style then shows up on every exercise. I'd rather drop the override completely than narrow it to fewer widgets, because a partial override would leave the controls looking inconsistent with each other.

Removing the loop also makes the panelcachestyle.h include and the QAbstractButton include unused in this file, so both go. QLineEdit is still needed for txtAnswer. If PanelCacheStyle has no other users, its source and build entries can probably go too, but that still needs a look. A test should check that txtAnswer and the buttons report the application's default style. It should also check that moving to a new exercise still repaints them correctly over the surface.